The help viewer test has grown past what its name promises. Besides checking where the viewer opens and that Back returns, it also asks which topics a file holds. It should check only the opening and navigation behaviour, so a failure points at one thing.

In `OpensAtTheContextsAnchorOrElseTheContentsOrTheTopAndGoesBack`, `ShowContext` is called with context 165, and the test checks the anchor `context-165` and the page text. It then asserts `HasTopic(100)` is true and `HasTopic(2)` is false. Next it checks that context 999 falls back to `context-1` and that Back works. For the plain file it checks an empty anchor and the text "Only text", then asserts `HasTopic(100)` is false. The three `HasTopic` checks test topic lookup, not where the viewer opens. They make the test broader than its name and tie it to which numbers the sample files happen to declare. The same trimming is happening in several other suites, where assertions are dropped or tests merged to keep each test on its stated behaviour.

I am dropping those three assertions and keeping every anchor, text and Back check. The test still needs to pin down four things: an existing context opens at its own anchor, an unknown context falls back to the contents anchor, Back returns to the earlier page, and a file without anchors opens at the top. Before relying on this, I still need to check whether some other test covers `HasTopic`. If none does, it probably needs a small test of its own rather than losing coverage entirely.